When loadScript runs a level script while no level load is running, nothing records what that run could not read. Its refused generated-part calls and its files not found go unnoticed. A later save can then drop lines or rewrite the script. Such a run should keep the script in the same way a real level load does.

Today one global, gLevelFilesNotFoundBefore, holds the count of files not found before a level's script ran. It is declared in the level globals header and zeroed in qvx7_ResetLevelGlobals. GeneratedPartTaken only looks for the outermost RunningLoad with levelLoad set. So a level script run through loadScript with no level load never has its generated part checked. A single global also cannot hold a baseline for one run while another run nests inside it.

I am moving the baseline into RunningLoad as filesNotFoundBefore, next to a new recordsLoad flag. Each run snapshots qvx7_FilesNotFound().size() when it begins recording. That lets me delete the global from both the header and the reset function. Every reader of the old global still needs a check so it uses the run's field instead.

GeneratedPartTaken falls back to the outermost recordsLoad run only when no levelLoad run exists, so real loads keep priority. Loads nested inside another are still not checked.

A test should do two things. First, it runs a level script via loadScript outside any load, with a refused call, and expects the script to be kept. Second, it checks that files not found before the run are not blamed on it.